When the program starts while an earlier one with the same settings is still quitting, the new start can read files before the earlier program's queued writes have landed. It also risks listing paths the other program had stored. A new start should list only its own paths and read nothing until the earlier program has ended. Until then, the status line should say it is waiting.

Today applicationMain parses argv itself and treats handOverToRunningProgram as a plain yes or no. If a running program takes the paths, we exit. Otherwise we go straight on to finishLaunching and read the files. That ignores the case where the running program is quitting: its queued writes are still landing, and reading now could see half-written data. I want the hand-over to report that the other program is quitting. Application can then hold a flag plus a queue of deferred work. afterEarlierProgramEnded runs the work immediately when nothing is being waited for, and queues it otherwise. earlierProgramEnded clears the flag and drains the queue. I move the queue out before running it, in case a job queues more work. reset() must also clear both the flag and the queue, so tests start clean. A queue is better than blocking at startup because the window and status line stay responsive while we wait.

The delegate has to route its file reading through afterEarlierProgramEnded, probably wherever the output engine is fed. The status line needs a phase for "waiting for earlier program". The test should show that the source list holds only this start's path even when other paths were already stored. It should also show that nothing is listed while waiting, and that the file is listed once earlierProgramEnded is called.